Loading a Tamberlo timetable solution gets slow as the number of scheduled lessons grows. For every lesson in SOLUC the import searches the subjects, groups, teachers and rooms tables again to turn Tamberlo's codes into identifiers. That is up to five searches per lesson against tables that never change while the import runs. I want the solution to load quickly even with many thousands of lessons. The generated dsolucion entries and every warning in the report (its kind, field, value, text and record number) must stay exactly as they are now.

For each row of soluc, CargarSolucion calls Locate on t.materias by COD for the subject, and again for the activity code from TAREA. It calls Locate on t.grupos, t.profesores and t.aulas by ABREV, then reads the wanted fields from whichever row the cursor landed on. It also builds the "registro N" string for every lesson, even though that string is only used when a warning is raised. The lookup tables are fixed for the whole loop, so the same handful of codes are searched over and over. That repeated work is where the cost grows with the size of the solution.

The obvious fix is to read each lookup table once before the loop, into a map from code to the fields the loop needs. The assignments loader already does this with its own local porIdentificador, but that helper opens a table from a path. Here the tables are already open in TablasTamberlo. So I am moving the helper next to TablaDBase as filasPor, which takes an open table, and buscarFila, which returns a pointer or nullptr. Then both places share it. The assignments loader will open its three tables itself and pass them in. Materias, profesores and aulas each only need one identifier, so they map to std::string. Grupos needs both IDGRUPO and IDCURSO, which fits a small local Grupo struct. The buscar lambda becomes generic over the map type and returns the found row's pointer instead of a bool, so each caller reads the value straight from it.

The maps have to answer the way Locate did. filasPor keeps the first row for each value, which matches Locate stopping at its first match. An empty code still looks itself up, so a row with a blank ABREV is found just as before, and the "no row has that code" warning is still only raised for non-empty codes. I still need to confirm two things: that Locate compares the same text that leerTexto returns (trimming, case), and that it skips deleted rows the way First/Next do in filasPor. Otherwise a lookup could quietly change its answer. Building the maps also leaves those tables' cursors at Eof, not on the last match. Any later code that relied on where Locate left t.materias or t.grupos probably needs checking.

The warning's record number can be computed inside avisar when a warning is actually raised. The cursor of soluc does not move between reading the row and warning about it, so the number stays the same. I am also switching the attribute writes to anadirAtributo. The day becomes std::to_string(dia), where before it was passed as a long long. That should produce the same decimal text, but I want to check that setAttribute did not format numbers any differently. anadirAtributo probably skips whatever check setAttribute did for an existing attribute. Each dsolucion node is freshly appended and each name is written once, so that should not matter.

The other changes travel with this one. The numeric field reader now reads N and F fields in place after stripping padding bytes, with leerDecimalPunto taking a string_view. It should parse the same digits as before, just without the extra copy.

A test should load a small set of Tamberlo tables that includes duplicate codes, where the first row must win. It also needs a blank PROF or AULA, which should give no warning, and unknown ASIG, CODGRUPO, TAREA, PROF and AULA codes. It should check that the dsolucion attributes and the report entries, including their record numbers, match the current output exactly. A run over a large SOLUC should also load in time roughly proportional to its row count.